Every device that the emulated hid.dll reports looks like a vendor-defined collection, usage page 0xFF00 and usage 0x0001, and it never has a feature report. That holds even when the device is a real one, such as a hidraw device on Linux, whose top-level collection is a keyboard, a mouse or a game controller and which may have feature reports. Programs that choose a device by usage page and usage, or that size a feature-report buffer from HidP_GetCaps, pick the wrong device or fail. The capabilities should report each device's own usage page, usage and feature report length.

At present HidD_GetPreparsedData builds its _HIDP_PREPARSED_DATA by hard-coding caps.UsagePage to 0xFF00 and caps.Usage to 0x0001. It copies only the input and output report lengths from file->Identity(). FeatureReportByteLength keeps the zero it gets from value-initialisation. For virtual units this was good enough, because they present themselves as that vendor collection. Now the device records can also come from a system source, so the identity has to carry the real top-level collection and feature length. I plan to give TDeviceIdentity the fields UsagePage, Usage and FeatureLength. Their defaults are 0xFF00, 0x0001 and 0, so virtual units report exactly what they report today. The caps are then read from the identity and not from constants.

I do not have to change the value-caps setup in this function. NumberInputValueCaps still depends only on InputReportByteLength, and output presumably still depends on OutputReportByteLength. I add no feature value caps, so a device with a feature length gets a byte length in caps but no feature value array. That may need a look later if a caller enumerates feature values. The comment about the collection loses the word "vendor-defined", because that is no longer always true.

Separately, the export table uses "using namespace hiddll" with unqualified names. With the global declarations of the same functions visible, each &HidD_… names an overload set, so the Export template cannot deduce the type. I will qualify each entry with hiddll:: and remove the using-directive. I will make the same change in the setupapi table. A test should check that a virtual unit still reports FF00:0001 with a feature length of 0. It should also check that a record whose identity has another usage page, usage and feature length shows those values through HidP_GetCaps.